When replies keep arriving in a long result list, the view keeps redrawing its vertical scroll bar once per frame. This happens even after the thumb has shrunk as far as it can, when each redraw looks exactly the same. The scroll bar is slow to draw. It should only be repainted when something visible changes: the thumb moves or resizes, or the bar reaches or leaves either end. A test should pin this down.

Right now the grid view already keeps rows that arrive below the visible area from repainting the viewport; the existing test checks that with a paint counter. The scroll range still follows the row count once per frame, though, and every range change makes the scroll bar repaint. After a few hundred rows the thumb is at its least length, so a longer range gives the same picture. I plan to skip range-only updates while the bar is visible and the slider rectangle and its at-minimum/at-maximum state match what was last painted. Value changes always go through, so scrolling stays live. I also want a fixed-height header, so range updates don't measure every header text again.

For the test, I append 2000 rows and wait until the maximum tracks the row count. Then I record how many rows stay in sight and install a paint counter on the bar. After 100 more rows, the maximum must follow the row count and the bar must get no paints. Then I set the value to the maximum, which must paint. Once it is at the end, a single new row must paint it again, because the thumb moves.